The dialog preview tool can only show a scan or logging options dialog on screen and wait for someone to close it. There is no way to get an image of a dialog without a person in front of it. I want it to optionally take an output image file name, write the shown dialog into that file, and then exit. This lets screenshots be made from scripts, and a failed write should show in the exit status.

Today main builds the chosen dialog, optionally switches its QTabWidget to the requested tab index, and connects QDialog::finished to QApplication::quit. It then returns whatever app.exec() gives, so the program only ends when someone closes the dialog. To capture an image I take an optional third argument as the file name. When it is present, I use a QTimer::singleShot parented to the dialog to grab() the dialog widget into a QPixmap, save it, and quit. I use a delay of 500 ms, not an immediate grab, so layout and styling have settled after show. Grabbing the widget directly avoids a screen capture, which would depend on what else is on the screen.

If save() fails I print "cannot write" with the path to stderr and set result to 1. That error must not be overwritten by exec's status, so I keep a nonzero result and fall back to the exec status only otherwise. Without a file name the behaviour stays as before. The usage comment needs the new argument. A test should check that the file appears and that an unwritable path yields exit status 1.